The project-file code has drifted from what the formatter produces. Running clang-format over it, and over the project-file tests, rewrites case labels, long string concatenations and initializer lists, so every formatting pass makes noisy churn. The mapping from header lines 2..17 to state fields is also a switch whose default quietly stands for line 17, so an out-of-range line is silently read as FrameShading. I want the code to come out unchanged under the formatter, and I want the line-to-field order stated once and checked to hold exactly sixteen fields. The saved files must stay byte-for-byte identical.

Today ComposeProjectFile writes the latitude as an integer, then loops line from 2 through 17 and calls HeaderField(state, line), which switches on the line number and returns a const reference to one Decimal4 member of ProjectState. Lines 2 to 16 each have their own case, and the default returns FrameShading under a comment saying it means 17. That works, but the order lives only in the case labels. Nothing stops a sixteenth case from being lost, a member from appearing twice, or a bad line number from quietly mapping to FrameShading.

I'd rather have the order as data: a constexpr array of pointers to Decimal4 members of ProjectState, one per header line, each with its line number in a trailing comment. The writer then loops over the array and reads state.*field. That removes the integer index and the catch-all default. A static_assert that std::size of the array is 16 covers the count. std::size needs <iterator>, so I include it. I'm keeping the array next to the other file-local helpers, where the old function sat. I considered keeping the switch and adding an assertion for out-of-range lines, but that only checks at run time, and the order would still be spread across case labels.

The order has to match the old switch exactly: WindowHeight, WindowWidth, ShadeHorizLength, ShadeVertLength, ShadeHorizOffset, ShadeVertOffset, OutdoorMeanTemp, IndoorTemp, OutdoorAmplitude, RelativePenetration, GlazingAbsorptance, GlazingResistance, GlazingArea, WindowOuterCoeff, GlazingTilt, FrameShading. The loop runs in array order, so the sixteen header values still follow the latitude in the same sequence, and the count and wind-speed lines still come after them. I'll wrap the table in clang-format off/on so the formatter doesn't collapse the aligned line-number comments. I also need to check whether anything else in the project calls HeaderField, for instance the loading side. If something does, it has to move to the table as well, or the build will tell me.

The rest is formatting so the file matches clang-format. In FileErrorMessage, each return moves onto its own line under its case label. In ContentsOf, the control-character error message becomes one longer concatenation, and the conditional that reports where a short file ends gets split at the ternary. None of this changes the message texts, the errno groupings or the strings returned, including the "I/O error " prefix on the default.

The test file gets the same treatment: the typed-edit name list, the TypeAll arguments, the WriteFile error branch, one long QCOMPARE and the QTest::newRow data rows are reflowed. Nothing in them changes meaning. I'll keep that to layout, so the behaviour checks stay exactly as they are.

The round-trip test already covers what matters here. It fills the inputs, saves, checks the file has 1379 lines ending in CRLF, compares the first 19 saved lines with the saved control texts, and spot-checks one table cell. That pins the header order: if I misordered the member pointers, those comparisons should fail. I'll run the full project-file suite, including the refused-save and damaged-file cases, to confirm the reformatted error paths still produce the same messages. I'll also run clang-format on both files to confirm it now leaves them unchanged.